Opening the patterns view ordered by Key ID is slow on large systems because the rows must be sorted each time, ignoring letter case. We want it to open without a sort. That must not slow the per-page look-ups that fill a page of cells, such as finding the cell at position zero. Those run often and should stay on their own narrow index.

Adding an index on SystemNumber and Label COLLATE NOCASE lets the shared view read its ORDER BY straight from the index. The catch is in fillPage. The position-zero query filters on SystemNumber, PageNumber and Position, then appends the same ORDER BY Label COLLATE NOCASE, rid with LIMIT 1, probably through the local order string built from orderClause. With the new index in place, the planner may decide that skipping the sort is worth more than using the filter. It would then walk every row of the system in label order and test each one, instead of going to the page directly. I can't drop the ORDER BY, because the tie-breaking has to match the shared view. Changing the index would lose the benefit for the view. So I add a flag to orderClause that writes the first term as an expression, with a leading +. The planner cannot satisfy that from an index, so it keeps to the look-up's own index, and the few matching rows get sorted cheaply.

The flag defaults to false, so the view's callers keep the plain clause. The by-page order also gets the + on PageNumber, which is harmless. Other look-ups in this file that append the order after a narrow WHERE probably need the same treatment, and I still need to check them. A test should pin two things. First, the position-zero row returned is unchanged, including case-only differences and ties broken by rid. Second, EXPLAIN QUERY PLAN for the look-up does not use the new label index.